The helper that runs a test body in a child process, so that a hang or a failed expectation fails the test instead of stalling the whole run, lives privately in the settings tests. Other test programs need it too, so it should be shared through the test-support helpers.

Today the settings test file defines endsInTime in its anonymous namespace. It forks, and the child sets alarm(5), runs the body and calls _exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent waits with waitpid and returns true only when the child exited normally with status 0. An alarm kill counts as a failure because WIFEXITED is false. Nothing else can reach it, and copying it into each test file would let the copies drift apart. Moving it into the testsupport namespace puts it next to runCommand, which already uses WIFEXITED and WEXITSTATUS.

The support source then needs gtest/gtest.h for HasFailure and unistd.h for fork, alarm and _exit. The header needs functional and a declaration that explains the five-second limit. The settings test drops its local copy and pulls the helper in with a using declaration. Its existing tests should pass unchanged, which shows the move kept the behavior.